Moving frames between the host and the plug-in over the datagram link costs more than it has to. Each received datagram lands in a per-thread buffer and is then copied into the caller's string. On the way out, a frame that is a header plus a body has to be put into one contiguous buffer before it can be sent. For bulk data these copies happen on every datagram. I want the link to receive straight into memory the caller owns and reuses, and to send a header and a body without joining them first. Existing callers should keep working unchanged.

Right now Receive reads each datagram with recv into a thread_local vector of kMaxDatagram + 1 bytes, then assigns it into the caller's string. On POSIX, the comment explains why: growing the caller's string to the largest size every time would zero 64 KB per datagram. Send takes a single buffer and calls sendto. The result is one extra copy per received datagram, plus whatever copy callers make to put a header in front of a body. The reader loop in LinkSession wants to pass its frame string into the channel's queue unchanged and get back a string the plug-in has already read. That only works if the link fills an existing string in place.

My plan for receiving is ReceiveInto. It uses the string's current size as the room offered and does a scatter read: the first piece is the string's bytes, the second is a thread-local spill of kMaxDatagram + 1 bytes. That is recvmsg with two iovecs on POSIX and WSARecv with two WSABUFs on Windows. If the datagram was longer than the room, the overflow gets appended from the spill, and the length goes out separately. The string never shrinks, so a reused string costs neither an allocation nor zeroing. The old Receive stays as an inline wrapper that resizes the string to the length. I'm not growing the string up front, because zeroing it is exactly the cost the old comment warns about.

For sending, a two-piece Send gathers the pieces with sendmsg or WSASendTo, and it uses only one piece when bodySize is 0. The one-buffer Send becomes a wrapper around it. On Windows, WSASendTo reporting a short count still counts as kFailed.

Edge cases include an empty string, where room is 0 and everything comes through the spill. A datagram that exactly fills the room needs no append. The POSIX try-then-poll path reuses the same msghdr.

Tests should check that length is right when the datagram is shorter, equal to, or longer than the room. They should check that a string with leftover bytes past length keeps its size, that Receive still trims, and that a head plus body send arrives as one datagram.